When rows are hidden, Replace in the string grid can write to the wrong row. It can also mark the wrong row as modified. The replacement should read and change exactly the cell the find matched, whether or not hidden rows were included in the search, and it should flag that cell's real row as modified.

Today Replace already maps the found column. It uses the real column when fnIncludeHiddenColumns is set and RealColIndex otherwise. The row gets no such handling: r.Y is passed straight to Cells, SetCells and SetRowModified. When hidden rows are searched, the find returns a real row, yet Cells treats it as a display row. When they are not searched, the display row is handed to SetRowModified, which probably expects a real row. The reference model still has kWaitReplace = true to keep this case out.

I will resolve the row the same way as the column. It stays r.Y under fnIncludeHiddenRows and becomes DisplToRealRow(r.Y) otherwise. I then read through GetCellByRealRow, write through SetCellByRealRow, and mark realRow as modified. Working in real coordinates throughout avoids mapping back and forth to display rows. The model test, with kWaitReplace turned off, should pin this down. With rows hidden, and both with and without hidden rows in the search, only the intended cell should change, and the modified mark should land on that real row.